The command-line tool can only print text (summary, store dump, clock trace). There is no way to get a picture of the scene without opening a window. Users want plovane to write a PNG snapshot of the scene after some steps, or one PNG per step into a folder. This has to work headless, for checking and scripting replays.

Today the header's PlovaneMode has None, Summary, DumpStore and TraceClock, and PlovaneOptions holds only the file paths, frame_step, too_short, the mode and help. The snapshot machinery already lives in render/snapshot.h, with its own option struct and parser. So the CLI should reuse it rather than grow a second set of picture fields. I'll add a Pictures mode and embed a render::SnapshotOptions member named pictures. The parser hands arguments left unmatched after the mode flags, --help and -h among them, to render::parse_snapshot_option, runs check_snapshot_options after the loop, and switches to Pictures only when a snapshot or export is actually requested. I keep that switch out of the per-flag handling because picture options like --size could otherwise pull in the mode on their own.

Edge case: combining --snapshot with --summary, --dump-store or --trace-clock must fail with a clear message rather than silently picking one. The usage comment and kPlovaneUsage need the new forms and the picture options. Drawing goes through the Qt backend started canvas-only, so no display is needed. A test should parse a full --snapshot command and check the mode is Pictures. It should run plovane_cli_main and check the PNG's size. It should also confirm the conflicting-mode error text.